A file error names the file safely, but the problem text that follows can still carry a line feed or ESC. This happens, for example, when a library's message quotes the file's content. Printed to a terminal or log, that text can break lines or steer the display. The whole sentence should be shown as printable text, so that the window, the command line and the tests all read the same.

Today the file_error constructor builds its message from printable(shown_path(file)), then ": ", then the problem exactly as given. Only the file name is escaped. The problem often comes from a parser or PDF library quoting part of the file, so a stray line feed, ESC or right-to-left override reaches what() untouched. The fix is to wrap the problem in printable as well when the message is composed. The raw problem_ and file_ members stay as they are, so code that inspects the parts still sees the original text. I am not escaping at each place that prints what(), because that would be easy to miss somewhere.

printable appears to be idempotent, so a caller that escapes what() again, as the inspect command now does with an input_error, will not double the escapes. I also need to update the header comment to say the whole sentence is printable. A test should build a file_error whose problem contains "\n" and "\x1b" and check that what() shows them as escapes while problem() keeps the raw text.